Once a movie has been zoomed again, the library keeps the recorded zoom track as an earlier version so the change can be undone. But exporting with --replace and then trashing the original movie does not cover that earlier version. It can stay behind in the Zooms folder, where a later movie of the same name could take it up. The export test should zoom the movie again before replacing it. It should then check that the earlier track goes to the trash with the movie and its other files, byte for byte as recorded.

The export-replace test already checks that when Out.mov is exported with --replace, the movie, its jpeg thumbnail, its zooms file and its duration file all move into the XDG trash, each with a trashinfo entry, and that nothing is left under Zooms or Durations. Until now it never zoomed the movie again, so there was never a zooms-previous file to trash. The recorded track was the only one, and the test looked for its "<real>2</real>" value in the trashed zooms file. With the new "zooms --set" and undo support there can be a second file, Out.mov.zooms-previous.lkbx, holding the earlier track, and the test has to pin down what happens to it.

Before exporting, I add a call to "zooms Out.mov --set 0:1,0.75:2". That writes a new current track and keeps the recorded one as the earlier version. After the replace, the earlier file must be gone from library()/Zooms. It must also be in the trash's files and info folders next to the others, so I add it to the loop's name list rather than writing separate checks. The current trashed track should now hold the new point's time (0.75), since the new track holds a 2 as well. The trashed earlier file should equal kPortraitTrack exactly, which shows that the recorded track, not some rewritten form, is the one kept.

The code that trashes a movie's companion files probably needs to learn about the earlier zooms file, perhaps through earlierZoomsArchiveFilePath. I still need to check where replace gathers those paths. Comparing bytes against kPortraitTrack is stricter than searching for a value, and it is the right check here because undo restores that file as it is.